Several test fixtures answer the radius dialog by copying the same lambda. Each one reaches into the dialog's unit combo and radius edit, then calls OKClicked or reject. One copy also quietly presses OK with no value. I want one shared way to accept a radius in metres, cancel, or accept as shown, so that every test drives the dialog the same way.

Right now EnvSiteMapFixture::answerRadius calls answerModal<RadiusDialog> with a lambda. For a negative metres value the lambda rejects the dialog. Otherwise it sets m_UnitCombo to index 0, writes the value into m_RadiusEdit with QString::number(metres, 'g', 17), and calls OKClicked. TestWQPSiteMap has the same body. TestPiperSelection differs: a negative value presses OK without changing any field. TestWellViewers types "1" inline. The tests only differ by accident of copying, and each copy depends on the dialog's private widget names.

I'll add a RadiusAnswer support header with three entry points: metres(scope, value), cancel(scope), and shown(scope). The fixture then just picks one by the sign of metres. I keep the existing meaning of each caller, so negative means cancel here and in TestWQPSiteMap, and shown in TestPiperSelection, instead of forcing one rule on all of them. RadiusAnswer::metres should keep the unit index 0 and the 17-digit formatting so values round-trip exactly. A test should check that metres sets the edit and accepts, cancel rejects, and shown accepts the untouched defaults.